The log watcher cuts a line short at the first zero byte, so everything after a NUL in a line is silently lost. Lines should be split only at line feeds, with zero bytes kept as ordinary content. This way binary-ish or corrupted log data is reported faithfully rather than truncated.

The LinesAreSplitAtLineFeedsOnly test currently pins "ab\0cd\n" to a single line "ab". So the watcher treats a zero byte as the end of the text, most likely because the line is built from a C string or measured with strlen somewhere in the reading or splitting path. That contradicts the test's own name: the carriage-return case already keeps "\r", and a NUL should be handled the same way. The fix belongs in the splitting code, which should carry explicit lengths through to the emitted std::string instead of relying on terminators. I still need to find exactly where the truncation happens, and whether any buffer-to-string conversion drops bytes when a read ends mid-line.

The test case should show that a NUL in the middle of a line survives, giving std::string("a\0b", 3). It should also show that a line made of only a NUL is emitted as a one-byte string rather than an empty line, which "a\0b\n\0\n" covers. The 4095/4096-byte piece cases stay as they are and should still pass.